Opening a window that holds an SQL log frame does more work than it needs to. The log's text page starts hidden, yet its editor gets a full SQL highlighter as soon as the frame is built, even if the user never opens that page. The highlighter should be set up only when the text page first appears or when its contents are printed. Statements logged before then must still come out highlighted, both on screen and in print. Each log editor must keep a highlighter of its own, so it does not change dialect when another tab connects.

Today buildLogEditor gives seLog its lexer as soon as it builds the editor. It uses dmTools->NewSQLHighlighter(seLog) when dmTools exists and a plain TSqlHighlighter otherwise. The text page is hidden at first, so for most windows that highlighter is built and never used. I want to delay it. The rule that each editor owns its highlighter stays, because that is what stops the log from switching dialect when another tab connects.

I'll move the creation into an ensureHighlighter method that returns early when seLog->lexer() is already set. That makes it safe to call more than once. There are two moments when the lexer is needed. The first is the editor becoming visible, which I can catch by installing the frame as an event filter on seLog and reacting to QEvent::Show. I prefer this to hooking the tab widget's currentChanged, because the page could be shown some other way and Show covers every path. The second is printing. PrintLog and PrintPreviewLog hand seLog to TdmTools::PreviewSynEdit, probably without ever showing the editor, so both lambdas need to call ensureHighlighter first. The filter must still pass every event on to QFrame::eventFilter so nothing is swallowed.

There is one edge case: text that SetSQL writes before the lexer exists. Setting the lexer later should cause Scintilla to restyle the existing text when it paints. A test should check that the style bytes really come out right and not just trust the lexer pointer. ensureHighlighter needs to be public, and the eventFilter override needs a protected declaration in the header. Any existing test that expects seLog->lexer() to be set right after construction now has to call ensureHighlighter first. That includes the test checking the editor has its own highlighter and the theme readability test.

The new test should check several things. The lexer is null while the frame is shown but the log page is not. Clicking tab 1 installs a TSqlHighlighter. After a grab, position 0 of "select 1 -- one" has Keyword style and position 9 has CommentLine style. Finally, triggering PrintPreviewLog on a frame that was never shown must already find a TSqlHighlighter by the time the preview is modal.